The startup benchmark reports a time and a memory figure that one unusual start can skew. It averages the time over eight starts and reports the largest peak memory seen, so a single slow or bloated start, such as a cold file cache, shifts both printed lines. I want both figures to be medians over several independent starts, so the comparison between the 10,000-node tree and the sample letter is stable from run to run. This benchmark should also print its summary the same way the other benchmark programs now do, rather than through its own copy of the reporter.

Right now `measure` runs eight iterations of a program start inside one benchmark run. Each iteration sets the manual time to that start's seconds and folds its peak memory into a running maximum. The single `peak_MB` counter is written only after the loop. The local `RatioReporter` records `real_accumulated_time / iterations` for each iteration run, which is the mean start time. It also records the peak counter, and in `Finalize` it prints the time ratio and the two peak figures. A mean over eight starts and a maximum of peaks both follow outliers, and a slow start is exactly the kind of outlier a startup measurement produces.

I want one start per repetition and the library's aggregates over those repetitions. With `Iterations(1)` and `Repetitions(9)`, each repetition's manual time is one start, so the reported median is the median start. Nine is odd, so the median is an actual middle start and not an average of two. The peak counter also becomes per repetition: `measure` sets `peak_MB` inside the loop to that start's value, and the median aggregate of that counter is the median peak. I could sort the samples inside `measure` myself. But letting the library aggregate keeps the console table showing the same median, mean and spread that the summary line is built from, and it needs no bookkeeping of my own.

The other benchmark programs are moving to a shared `RatioReporter` in `ratio_reporter.h`, with a `Seconds` lookup and `PrintRatio`. So this file drops its private class and derives from the shared one. The shared class probably only tracks times, so the derived `MedianReporter` adds the peak. It overrides `ReportRuns`, keeps the `peak_MB` value from the aggregate run whose `aggregate_name` is "median", keyed by `run_name.function_name`, and then forwards to the base. `Peak` returns 0 when nothing was recorded. Keying by function name avoids the `/iterations:1/repeats:9/manual_time` suffix and the median suffix on the full name. The summary lines move from `Finalize` into `main` after `RunSpecifiedBenchmarks`, matching the other programs.

For time, I look up `Seconds` with the full benchmark names, "BM_StartSampleLetter/iterations:1/repeats:9/manual_time" and the large-tree equivalent. That depends on the shared reporter returning the median for repeated runs under that base name, and not the last repetition's time. The comment on `measure` states that intent, but I still need to confirm it in the shared header. If it keys medians differently, the lookup silently returns nothing and the summary disappears.

Edge cases: the old guard only checked that the sample time was positive. Now the summary prints only when both times are positive, so a failed start, which leaves `measure` through its error branch, suppresses the lines instead of printing a ratio against zero. How the library aggregates repetitions that ended in error also needs a look. The peak figures default to 0 if no median aggregate appeared, for example when run with a filter or without the repetitions.

To check this, I run the program and confirm the console shows mean, median and stddev rows for both benchmarks. Both summary lines should appear, with times that match the median rows and peaks that match the median `peak_MB`. If one benchmark is filtered out, neither line should print. The other two benchmark mains should still print their ratios through the shared class, with the same text as before.